Resizing a large array that uses the big-memory allocator zeroes every new element, even though the caller overwrites them all right after. For arrays of hundreds of megabytes this extra pass is as slow as a load. Growing should leave new elements uninitialised, as plain `new T` does.

TBigAllocator only supplies allocate and deallocate. So a container that grows with resize uses the default construct from allocator_traits, and that value-initialises each new element. For trivial types such as ints it writes zeroes over the whole new region. The code that grows a big array fills it straight afterwards, so the zeroing is a second full pass over memory that is wasted. I can't change the callers to use a different container without touching many places, and reserve plus push_back would change how they fill the array. The simplest fix is in the allocator. I add a construct(U*) with no arguments that does placement new without parentheses, which is default-initialisation. I add a variadic construct that forwards its arguments, so copies, moves and emplace keep behaving as they do now.

For class types with a constructor nothing changes. Only types whose default constructor is not user-provided, trivial ones among them, are left uninitialised, and that is the intended effect. A test should check that resize followed by a full write gives the expected contents, and that push_back and emplace_back of a value still store that value. This needs `<new>` and `<utility>`. Every caller that resizes should probably be checked to make sure none of them relies on the new elements being zero.